A TCP client today has no way to bound a whole request. A connection attempt to a host that never answers waits as long as the operating system does, and each read is bounded only on its own by ReadTimeout, so a request made of several waits can run far past any budget. Callers need two things. The first is a connect time-out on the client that fails with the usual "connection timed out" socket error. The second is one overall time limit, set through SetTimeLimit, that caps every later wait, connecting included, so that a single request ends in bounded time.

At present ReceiveChunk treats a timeout of -2 as "use ReadTimeout if positive", and throws ENetReadTimedOut quoting ReadTimeout when that bounded wait gets nothing. Other timeouts pass straight to WaitForData and return 0 quietly. OpenConnection calls Stack().Connect with no timeout at all, so connect blocks for as long as the system allows. Nothing ties several waits to a shared deadline.

I'll keep a steady_clock deadline on the connection, with a flag recording whether one is set. SetTimeLimit(ms) arms it when ms > 0 and lifts it otherwise. A helper, WithinTimeLimit, takes a requested timeout and returns it unchanged when no deadline is set. Otherwise it returns the smaller of the request and the milliseconds left, clamped at zero. A negative request, meaning no end, becomes just the remaining time. The helper is protected so TNetTCPClient can use it around connect. Keeping one clamp function means every wait site can be wrapped the same way, instead of each site doing its own deadline arithmetic.

In ReceiveChunk a -2 wait now also counts as bounded when a deadline is armed, even with ReadTimeout at 0 or less. It should still throw rather than return 0 quietly. The exception message must quote the actual wait used, not ReadTimeout, or it would claim a longer limit than was applied. One edge case: once the deadline has passed, the remaining time is 0. WaitForData(0) becomes a poll, so a bounded read throws at once, which is what I want.

For connecting, the stack's Connect gains a timeoutMs parameter, where -2 means wait as long as the system does. Both stack implementations need a non-blocking connect that reports the timed-out error, and the Windows one needs getsockopt and ioctlsocket bound. The client gets a ConnectTimeout that defaults to 30000, where 0 or less means none, and passes it through WithinTimeLimit. Tests should check two things. First, with SetTimeLimit(150) and a larger ReadTimeout, ReadLine throws with a quoted wait of at most 150. Second, a connect to a listener whose backlog is full fails with error 10060, the exact "Connection timed out." message, and leaves no handle allocated.